The headless test display driver can't yet stand in for two things the real driver now supports. The first is named text properties that other processes can read on a window. The instance table uses these to mark a running copy with its printer and kind. The second is messages posted by another process, which the loop has to mark as foreign. Tests can't exercise instance detection or the handling of outside posts until the headless driver and its test helpers support both.

Right now the headless driver keeps its own windows, the foreign windows that tests register, and posted messages. It has no store of per-window properties. The display driver interface is gaining a pair of property calls, a setter and a getter, so the headless driver has to implement both. I'll keep a map from HWND to a name→value map inside the records. SetWindowProperty and WindowProperty will only work on a window that WindowExists reports as existing. The getter returns false when the window has no properties or lacks that name, and it writes the output value only on success.

Foreign windows need properties too, since the instance table probably reads its mark from another process's window. So tests get SetForeignWindowProperty, which writes straight into the same map the way that window's own process would. I need to clean the map up everywhere a window goes away: when the driver destroys its own window, in RemoveForeignWindow, and in Reset. Otherwise a reused HWND value could inherit stale properties from an earlier test.

For cross-process posts, the loop host now offers QueueFromOtherProcess. That path drops messages that only this process makes, and it flags the rest so the procedure can check InMessageFromOtherProcess. I'll add a PostFromOtherProcess test helper that forwards to display::Loop().QueueFromOtherProcess rather than copying the filtering here, so the tests run the real logic. Tests should pin down several things. Properties round-trip on a window. A read fails after the window is destroyed or removed. A foreign window's property is visible through WindowProperty. Reset clears everything. A message posted from another process reaches the procedure flagged as foreign, while WM_QUIT and WM_CREATE sent that way are dropped.